The colour history is not part of the saved settings. Its picks, its size, and the position and open state of its window are lost on every restart. They should be saved and restored like the contrast window's. The settings test helpers should also cover history, so a round trip that drops or changes any of it fails.

This file holds the test helpers for settings. settingsDifference names the first group that differs between two Settings, and it stops at hotKeys. nonDefaultSettings fills every group with values that are not the defaults. Now that Settings carries a history group, a round-trip test would pass even if loading or saving dropped the history entirely. So settingsDifference needs a "history" case. It compares the entries list, the size, posX, posY and open. I compare entries() and not the object itself, because I'm not sure ColorHistory has equality.

In nonDefaultSettings I build the history through ColorHistory::restored with a size of 12. The picks mix pinned and unpinned entries, and black and white are among them. I also use a negative posX and an open window, so the position and open keys hold values other than their defaults; with picks kept, they are written in any case. This fixture should pin down that load(save(s)) gives back the same history in the same order. That order probably depends on how restored arranges entries, which is worth checking against the save test's expected lines.